Some checks need -4 and -6 (long forms --use-ipv4 and --use-ipv6) so that users can force an IPv4 or IPv6 connection. Adding short flags that are digits must not break how negative numbers are read today. In "-w -4", "--warning -4", "--warning=-6", "-w-4", "-p -4" or "--time -6", the negative number must still be the option's value. Where an option is expected, -4 and -6 must work as flags, alone or grouped. The new long names must also leave older abbreviations unchanged: "--use" still means --username.

The parser already takes negative values such as "-w -4" and "-p -4". That matters because thresholds and ranges like -4:6 start with a minus. Once the parser has options named -4 and -6, a token like "-4" can read two ways. It could be the value of the option before it, or a flag of its own. Parsers of this kind probably check whether a leading-dash token names a known option before they consider it as a value. If so, registering the digit flags would quietly turn "-w -4" into an empty warning plus use_ipv4. I need to confirm how the value-taking path decides this today and keep that decision tied to position, not to the token's spelling.

The rule I want is positional. Right after an option that takes a value, the next token is that value, whatever it looks like. Anywhere an option is expected, "-4" and "-6" are flags. I prefer this to a rule that bans digit short names or that treats anything number-shaped as a value. Banning them would not let the checks offer -4/-6 at all. Treating every number-shaped token as a value would make a bare "-4" never work as a flag. The positional rule also covers grouped short options. "-46" sets both flags. "-v4" sets -v and then -4. In "-4w -6" the flag comes first, then -w takes "-6" as its value. The attached forms "-w-4" and "--warning=-6" must keep their value. A range such as "-4:6" is not a flag, since no option has that name.

The long names are registered with yields_abbreviations. That should keep them from taking prefixes that older options already had. So "--use" still selects --username, while "--use-ip" matches both new flags and must be an error. I should check that the abbreviation logic gives a full match priority, so the complete names --use-ipv4 and --use-ipv6 still work.

The test should register both flags on the shared test parser and walk through a table of argv forms. For each, it checks the warning text (or its absence) and both flag values. It should also check integer options: -p -4 and --time -6 must give -4 and -6, and a later --use-ipv6 must still set its flag. Finally it should confirm that "--use-ip" is rejected as ambiguous.